Several reference tests are weak or tied to internals. The octave-matrix test and the NoisyBox drift check call helpers that should not be part of the tested surface. The grown-box check for the hollowed box has an expected value that is hard to square with its own comment. The lyrics-on-top test uses a flat colour, so it cannot catch wrong sampling coordinates. The warped cloud noise is only checked indirectly. I want these tests to pin behaviour through observable outputs, with stronger inputs, so the reference code can be refactored without breaking them.

Right now `OctaveMatricesAreBuiltFromTheirColumns` multiplies `octaveMatrix3()` and `octaveMatrix2()` by fixed vectors and compares the results with hand-expanded products. The next test, `FractalSumsWeighAndTransformTheirOctaves`, already writes out the octave transforms in its own lambdas (`m3` and so on), so the sums cover the matrices anyway. I will drop the standalone matrix test and note on the fractal test's comment that the matrices are given by columns. That keeps the layout knowledge without naming the helpers. `NoisyBox::drift(0)` gets the same treatment: it checks an internal value rather than the distance field, so it goes. The `u.rtime = 60` re-check in the credits test and the `Column::fog(1/0.056).g` check also go. Before removing them I should confirm that nothing else still relies on those names.

The hollowed-box check bothers me. `inbBox(vec3(3.5, 0, 0), 1.0)` expects 0.5, but the comment says the box grows to 3.9, and 3.9 minus 3.5 is 0.4. I cannot derive 0.5 from the comment alone, so the assertion explains nothing. I will replace it with a pair at the corner point (3.5, 3.5, 0). With no growth the expected distance is sqrt(0.5), and with growth 1.0 the point should fall inside, so the result is exactly 0. These are easier to reason about, and the zero case fits the earlier asserts where points inside the hollow return 0.

For the credits cloud, `warpedNoise` is only compared against itself at another time. I want one direct assertion that it equals the nested domain warp: `fbm4(p3 + fbm4(p3 + fbm4(p3, t), t), t)` with `p3 = screenPosition(uv) * 3`. I am using `EXPECT_EQ` on purpose. If the reference evaluates the same expression in the same order, the values should match bit for bit. If that turns out too strict, I will fall back to a tight tolerance, but exactness is the point for a reference implementation.

In `FlashAndLyricsOnTop` the opaque lyrics layer is a uniform image. Every uv samples the same colour, so a flipped axis, an off-by-half-texel error or a wrong wrap mode would all pass. Swapping in `patternImage(8, 8)` and comparing `post(uv, u)` against `sample(opaque, uv, Wrap::Repeat)` ties the output to actual sampling. I will also add a uv such as (0.08, 0.12) that is not on a symmetric point, so texel selection is exercised. The loop over `white` values stays, since an opaque layer should hide the flash fully at each level.

Edge cases: the pattern comparison relies on `sample` matching whatever filtering `post` uses for `rt1`. If post samples with a different wrap or filter, the uv (0.0, 0.0) corner will expose it, which is what I want. The corner point for `inbBox` sits where two faces meet, so it checks the Euclidean corner distance rather than a single-axis distance. The half-alpha lyrics case below the loop uses a uniform image and needs no change.

The tests should pin the sampled lyrics colour at several non-trivial uvs and the exact nested structure of the warped noise. They should also pin inside/outside behaviour of the grown box at a corner.